Asking for a statement's columns rebuilds the whole column description every time. It calls into SQLite for each column's name and declared type, even when the same prepared statement was described a moment ago and has not changed. Repeatedly run queries, such as report parts, pay this cost on every call. The columns should be worked out once per preparation and reused until the statement is prepared again.

Right now columnsOf loops over sqlite3_column_count and calls sqlite3_column_name and sqlite3_column_decltype for every column on every call. For a cached statement handle that does the same work each time. I'll keep a per-statement column table in m_columnTables, keyed by the sqlite3_stmt. A handle alone is not a safe key, because SQLite can silently re-prepare a statement after a schema change, and then the declared types may differ. So I record the SQLITE_STMTSTATUS_REPREPARE counter along with the table and reuse it only when both the counter and the column count still match. While building, I also note which columns have no declared type (a null decltype), since stepAll probably wants that per column. I only store the table when own.st is empty. A statement this function prepared and finalizes itself must not leave a key behind that could later match a reused handle.

Entries for finalized cached statements still need evicting wherever the statement cache drops them. I'll check that path. On the side, boundStatement now reserves room for its bindings. Tests should cover three things: a second call returns the same columns, a schema change that forces a reprepare gives fresh types, and a one-off statement adds nothing to the table.